Reading large S-record files spends much of its time on per-character hex work and on copying. Each record's data is decoded pair by pair into a scratch buffer inside the line parser, copied into the parsed record, and then copied again by the reader into its own storage. Writing records encodes data one byte at a time as well. The reader needs a way to have a line's data decoded straight into storage it chooses, and hex decoding and encoding should be faster. Which lines are accepted or rejected, and the text written, must stay exactly the same.

Right now `parseSrecordLine` checks the type and length, then decodes every pair except the checksum into a local 256-byte array. It adds up a sum as it goes and compares the checksum. Only after that does it check the count byte and whether the address fits. Finally it copies the data part of that array into `out.data`. `formatRecord` writes the count and address bytes and then loops over the data, calling `putHexByte` and adding to the sum for each byte. So every data byte is touched twice by the parser before the reader copies it yet again, and every hex pair costs a table lookup through `getHexByte`.

The reader wants to parse on worker threads directly into its data blocks. The cleanest way to allow that is an overload that takes the destination pointer. The existing signature can simply forward `out.data` to it, so current callers keep working. Keeping the scratch array and adding a `memcpy` would not help, because the extra copy is the thing I want to get rid of. Inside the parser, only the count and address need a local home. `head` is one plus `addrLen`, and a five-byte `fields` array holds that. The data bytes go through `Unsigned::getHexBytes`, which takes eight characters per 64-bit word and carries the running sum. The checksum is then read at whatever position follows the data. On the writing side, `Unsigned::putHexBytes` returns the sum, so `formatRecord` only adds it and moves the output pointer forward by `2 * n`.

The check that the count and address fit has to move ahead of decoding, as `pairs < head`. Otherwise `pairs - head` could wrap around before anything is rejected. The old check after the checksum becomes redundant once this guard is in place. Lines that were refused before are still refused. Only the order in which the reasons are found changes, and the result is `false` either way.

One behaviour does change: on a failed parse, the destination, including `out.data` for old callers, may already hold some decoded bytes. The other fields of `out` are still left alone. I need to check whether any caller reads `out.data` after a failure. The caller also has to provide room for `pairs - head` bytes, which is never more than 255. The reader probably sizes this from the line length. The bulk decoder must reject any character with the high bit set and any non-hex ASCII, and must treat lowercase digits exactly the way `getHexByte` does. It relies on little-endian words, which is asserted at compile time.

Tests should pin down several things. First, `getHexBytes` must agree with `getHexByte` for every byte value at every position across a full word plus a leftover pair, both on success and on the sum. Second, `putHexBytes` must produce the same text and sum as the byte-by-byte loop for lengths of 0, lengths that are not multiples of four, and 256 or more. Third, parsing into a separate buffer must give the same record as the old form. Lines too short to hold count and address must still be rejected, including an S3 line with only a few pairs. Records with zero data bytes must still parse.